When a day's statistics are saved, or a CSV import is stored, the reads made while writing can miss what the same save or import has just written. The count of named items after saving and the check for already stored items can come out wrong. These reads must see the current state of the database connection, including this operation's own uncommitted writes.

In CToviStatsSheet::Save I read the day's StatsItem rows and, after writing, count the named items in categories 0 and 1. Both reads go through db.GetDisconnectedRecordset. In CToviStatsCsv::Store the read of rows already present comes right after BEGIN IMMEDIATE and also uses a disconnected recordset. A disconnected recordset probably reads outside the connection's open transaction, or from a snapshot. If so, the count in Save would not include the rows this save has just inserted or updated. The present check in Store could also disagree with what the locked transaction sees. I still need to confirm exactly how GetDisconnectedRecordset differs from GetRecordset.

The fix is to read through db.GetRecordset on the same connection, so the reads share the writer's transaction. Both functions seem to return a std::unique_ptr<CToviRecordset>, so the code that uses the results should not need to change. I will search for other callers of GetDisconnectedRecordset that run inside a write, and change them the same way. A test should save a day and check that the count right after the writes matches the rows just stored. A second test should run an import while another import has already committed, and check that the rows already present are seen and not stored twice.